The game's XML loader still lets some hostile files through to TinyXML. Opening a named pipe in place of an XML file hangs the game, and a huge file is read whole. A file with a NUL byte, or one ending partway through a UTF-8 character after CR/CRLF line ends, can send the parser past the end of the text, or keep it busy for a long time. Every such file should be refused before TinyXML sees it, like an over-nested file. The reported reason should say what is wrong: too large, holds a NUL, ends within a character, or nests too deep.

Right now `xmlnesting` opens the file with `fopen`, finds its length with `fseek`/`ftell`, reads it in a single `fread`, turns CR and CRLF into LF in place up to the first NUL, and runs `nestingscan` with `end` set to `text + length`. It returns -1 when the file cannot be read and otherwise the deepest nesting. `loadxml` refuses a file if that number is negative or above `MAXXMLDEPTH`. A single int can't carry the reason, though. The unreadable-file message only ever says "nest more than 256 deep" or falls back to the caller's generic text.

There are several gaps. `fopen` on a FIFO blocks, so a pipe named `menu.xml` hangs the game before any check runs. A directory only fails because `ftell` or `fread` happens to fail. Nothing limits size, so a huge file is allocated and read. The NUL case is worse than it looks. TinyXML can step over a NUL only where `GetChar` strides a multi-byte lead byte. After that, every later node walks its position tracker back over the same bytes, which makes the work quadratic. The old "text after a nul is not read" assumption only held because no lead byte came before the NUL. The line-end conversion adds a subtler problem. CRLF pairs shrink the text, so the real terminator sits at `to`, not at `text + length`. The bytes between them are leftovers from the read. A lead byte at the end carries TinyXML onto those leftovers, and it parses them as nodes. Each of those nodes walks the tracker back again. Because `end` was `text + length`, none of this counted as an overrun.

I'll replace the int with a small result that carries a fault, the size and the nesting. I'll keep `xmlnesting` as a thin wrapper so existing callers and tests still compile. Opening goes through `openregular` from `regularfile.h`, which hands back the size and probably refuses anything that isn't a regular file. That covers pipes and folders without ever calling `fopen` on them. The size is checked against `MAXXMLBYTES` before any allocation. Since size is now bounded, the `length_error` catch can go; I keep the `bad_alloc` catch around both the resize and the `fread`. An empty file stays readable with nesting 0. Before conversion I `memchr` the whole buffer for a NUL and refuse the file if one is found. Refusing beats scanning around it, because XML has no NUL character anyway. With NUL gone, conversion runs over the whole text. I set the scanner's end to `to`, so a parse that lands in the leftover bytes is caught. I'll also record an `overran` flag in `nestingscan`, so "ends within a character" can be told apart from "too deep". Both used to show up as `MAXXMLDEPTH + 1`.

I'm choosing refusal over fixing the buffer, for example by zeroing the tail after conversion. TinyXML's own `LoadFile` does its own conversion and leaves its own leftovers, so what matters is predicting what it will do, not tidying my copy. The order of the faults matters too: unreadable, then too large, then NUL, then past end, then too deep.

Other code has to follow. `loadxml` refuses on any fault other than readable. The message builder in the unreadable-file helper switches on the fault and names the size and limit, the NUL, the partial character, or the depth. The hostile-file harness should probably run every fault against each of settings, level and menu.

The tests should pin these down. Missing, folder, pipe and null names all give unreadable with size 0 and nesting -1, and the pipe test needs an `alarm` so a hang can't stall the suite. NUL bytes anywhere, including the old "text after a nul" case, are refused with the right size. A CRLF-padded file ending in a lead byte is reported as past end. Files just at the depth bound still load.